The Windows and Qt front-ends each work out for themselves which texts the four preset boxes must show whole, and how far their shared font may shrink. Each keeps its own smallest size and its own record of what the program put into the boxes. The two can drift apart, and the rule cannot be tested without a real window. Both should follow one rule that the form owns.

Today each window class assembles the texts itself. The Win32 side reads every List2 row plus its own `given_` list. The Qt side copies each box's `text()` into `given_` at build time and then does the same. Each file also defines its own 7-point `kSmallestPoints`, and each runs its own shrinking loop: Win32 steps the negative pixel height one at a time, and Qt steps down by 0.5 point until the texts fit or the next step would go below the smallest. `presetBoxes()` is private in `Form1`, so the front-ends spell out `&form.Text1`…`&form.Text4` again. That duplication is what lets them drift.

I will make `presetBoxes()` public, with a const overload, and add `Form1::presetTexts()`. It returns `List2.rows()` followed by each box's `given()`, meaning what the program put in and never what was typed. That way typing cannot shrink the font under the user. Both front-ends then read that list and hand their measuring step to one shared fitting rule, which returns a size and whether it fits. Only the units (pixels or points) and the step stay per platform. The `given_` copies in the windows can then go, though their remaining uses still need a look.

While I'm in this header, the comma-field helpers (`TextField`, `SplitFields`, `EqualsIgnoringCase`, `ReplaceAll`) move out of it, so their callers need their includes checked. The `Rect` to `Area` rename at the `PlaceOnArea` call sites goes along with this.

A test should pin down that `presetTexts()` holds the rows and the program-given texts but not typed edits, and that duplicates or an empty list do no harm. It should also check that the shared rule stops at the smallest size and reports that the texts do not fit, so the tooltips take over.